This unit test file repeats checks that other suites already own. The LooseConsists test builds a whole UTF-16 activity and pins the question text. The StockShape test pins the window caption and the missing-shape error. A shell-texts test pins the version history and About strings. When any of that wording or behaviour changes, several tests break at once, and readers cannot tell which test is the real owner. I want this file to keep only what no other suite covers, with test names that say what each one still checks.

Right now LooseConsists.AreTheFirstChildrenOfEachObjectsTrainConfig writes a UTF-16 activity holding two ActivityObjects and loads it through corvane::TSFile. It checks that vantor::LooseConsists returns two items and that the second one's first parameter is "Two". It pins the full LooseConsistQuestion sentence. Only then does it check that an activity without ActivityObjects throws std::runtime_error. StockShape checks the quoted shape path, the "Engine - GP38" caption, and the throw for a wagon file without WagonShape. ShellTexts pins the version title, the history text, the About caption and the version text, next to the toolbar key, retiling and filter pair checks.

The problem is overlap. The consist window's tests probably already open loose consists from a good activity and stock files that name their shape, and pin the messages for files that lack one. The main window's About test probably pins the version and About texts. Before I drop anything I need to confirm that those suites really assert each of these, including the LooseConsistQuestion wording, the caption, and the missing-WagonShape error. Copying the same long strings into two places means every wording change has to be made twice, and it hides which test defines the behaviour.

I could leave the duplicates and just share the literals through a helper. That would still pin the same fact twice and still blur ownership. So I will trim this file down to what only it checks. For LooseConsists, that is the refusal of an activity without its objects. For StockShape, that is the detail that a quoted WagonShape name keeps its quotes in the built path, a quirk worth keeping here. For ShellTexts, that is the toolbar keys, the retiling rule and the filter pairs. Once the UTF-16 activity is gone, nothing here uses testing_support::Utf16Bytes, so its using-declaration goes too. Each test gets a name that says what it now checks, and short comments point to the suites that own the rest.

I also plan to drop the RetileOnResize(false, TileVertical) case. That leaves the cascade-stays and tile-horizontal-retiles pair. I should check that whatever suite owns the not-maximised case really covers it. If nothing does, I keep that one line rather than lose the only check on the first argument.

The edge cases that stay are the lowercase rule in OpenExtension, the "*" or leading-number choice in loose consist answers, the broken activity throwing, the case-preserving quoted shape path built from a lowercase input path, the exact-case toolbar key lookup (where "render" maps to None), and the filter pairs. The settings test is untouched. The ConsistTemplate and reader tests elsewhere are being reorganised along the same lines, which fits this clean-up.

After the change the suite should still build without the removed using-declaration, and every remaining assertion should still pass. The important check is that nothing the removed lines pinned goes uncovered. Each dropped string or behaviour has to be asserted in the consist window or main window tests, and I will search those suites for the exact texts before I finish.